Several end-to-end test files each carry their own copy of the same reference helpers. One turns `LC_ALL=C sort` output into CR LF lines, and another writes UTF-16LE line bytes. Each of these test files should rely on a single shared definition so that the reference behaviour cannot drift between copies.

In this fixture, `sorted_by_sort` writes the lines to plain.txt and runs `/usr/bin/sort` on it with `LC_ALL=C`. It checks the exit code with EXPECT_EQ, then rebuilds the output with a CR before every LF. The merge test repeats the same loop inline. The merge test and the keys test each also define their own UTF-16LE byte writer (`wide_bytes` and `wide_lines`). I'm putting one `sorted_by_c_sort(path)` and one `utf16le_lines` into the shared testing helpers, next to `run_program` and `to_cp932`, and having every caller use them.

The shared helper does not use gtest macros, so on a nonzero exit from sort it aborts. That is harsher than the old EXPECT_EQ, but a failed reference sort makes the comparison meaningless anyway. The fixture method stays as a thin wrapper, and it still writes the joined lines first because the helper takes a path. The existing tests should keep passing unchanged. That is the check that the refactor kept their behaviour.